Window commands from the page misbehave around state changes. A maximize or toggle followed at once by is_maximized can answer with the old state. Answers can reach the page in a different order from its calls. On a bare X server with no window manager, a maximize request is simply lost. I want each page to get its answers in the order it called, and window toggles plus the questions asked after them to act in that order. Maximizing should also work with no window manager. Scripts need to rely on the state they just asked for.

Today a toggle blocks inside wait_for_window_state. It runs the main loop until the wanted state shows up, the window is gone, or the kStateChangeWaitMs timer ends. That nested loop dispatches other page calls while the first one is still waiting. A later call can answer before an earlier one, and waits can nest to any depth. WindowImpl keeps only what window-state-event reported for maximized, so is_maximized depends on timing. With no window manager, a maximize request gets no reply and nothing moves.

I'd rather not run nested loops at all. Each WindowImpl gets a queue of turns, with turn_taken and taking_turns flags so a step that ends its turn at once never nests the next step. It also gets an optional PendingToggle that holds the wanted state, the timer and the done callback. The toggle answers from window-state-event or from the timeout. When no window manager advertises _NET_WM_STATE_MAXIMIZED_HORZ, the window fills its monitor's work area itself and keeps the old rectangle in filled_from, so unmaximize can restore it. Ordering for the whole page goes into a PageAnswers object held through the answers field. I declare start_page_answers so that the load handler, which I still need to wire up, can give a new document a fresh list. The old page's late answers then go out as they arrive.

Edge cases: the window closes while a toggle waits, which should fail cleanly and clear the timer. A new document arrives while answers are still pending. Answers are released on a thread other than the main one. Tests should pin three things: a toggle followed by is_maximized reports the new state, answers return in call order even when a later one is ready first, and fill and restore work on a bare X server.